The export and import commands still reach into the session's open card file and its single shared record buffer. The session is being reshaped so that it no longer hands these out: card reads go into records of their own, and work on the whole file is offered as complete operations. Export, with or without picking cards, and import must keep working as they do now. After an import that adds cards, the page holding the first new card should still be shown, without the command having to reopen the file itself.

Today both commands in TComandosTroca open the file through a TUsoArquivo guard and then use m_sessao.Arquivo() directly, and export also uses m_sessao.Registro(). Export builds a TEscolhaCartoes from the raw file and the record buffer, asks it to ListaCartoes, and calls TExportacao::Exporta on the session's file. Import calls importacao.Analisa and importacao.Grava with the file and path. It then uses a private MostraRegistro that reopens the file, because the import may have put a new file in place of the old one, shows the page of PrimeiroNovo, and closes the file again.

The session is dropping Arquivo(), Registro(), AbreArquivo and FechaArquivo. It now exposes only whether a file is open, and the file-wide work moves to TTrabalhoArquivo, which returns changes as TAlteracaoArquivo values. So this file can no longer compile the old way, and the cause is structural rather than a bug here. I replace the guard with a TTrabalhoArquivo and route each step through it: Exporta for writing, Analisa for reading the contacts, Importa for writing them. Listing the cards for the chooser goes through TListagemCartoes::Lista, the same helper the printing commands use. TEscolhaCartoes then takes ready items instead of a file and buffer. I considered keeping a thin accessor on the session just for exchange, but that would leave the shared buffer alive for one caller and undo the point of having each reader use its own record.

For showing the first new card, I use the alteration value instead of asking the import object. Importa returns an optional TAlteracaoArquivo. When it holds a value and CartoesDepois is greater than CartoesAntes, I call trabalho.MostraRegistro(importados->CartoesAntes). This probably relies on records being numbered so that the first appended card has the number equal to the count before the import; that mapping still needs a check against how Importa appends. Reopening the file after a possible replacement becomes the operation's job, so the local MostraRegistro goes away. Its declaration in the header also has to go.

The edge cases are few. If listing fails, Lista returns nothing and the export ends before the chooser opens, which keeps the rule that a failed listing ends the command. If the user stops the import or every card is skipped as a duplicate, either no value comes back or the counts are equal, so no page changes. If analysis is cancelled, the command still returns quietly; other analysis failures still raise EErro with the importer's message. A stopped export still returns a negative count and writes nothing. The printing commands change in the same way, and their Copia now reads through the work object's Le.

Tests should pin down the following. An import that adds cards reports counts whose difference matches the cards written, and the session then shows the page of the first new one. An import whose cards are all skipped as duplicates leaves the page as it was. Export by choice writes exactly the chosen records in the chosen order. The session test already drives opening through a scripted interlocutor, so these checks can probably sit beside it without a window.